Sorting a text column in a data set puts names in code-point order rather than in the order a Hungarian reader expects. Accented capitals land after all the plain letters, and Ü comes before Ő. Double letters such as Cs, Gy, Sz and Zs are not placed after their first letter. Every text sort should follow the Hungarian alphabet, whether it is keyed or plain, ascending or descending, or on one field or several. Letter case must still be ignored, equal names must keep their stored order, and nulls must come first. Edited, appended or cleared values must show up in the next sort.

Right now text order comes from two places that have to agree. TDataSet::CompareStored compares two strings with QString::compare and Qt::CaseInsensitive, which is a code-point comparison after case folding. TRxMemoryData has a faster keyed path. PrepareCompare builds a case-folded copy of each string column's pool and a 64-bit prefix of the first four folded characters per row, and SortOrder adds a second prefix for characters five to eight. Both paths are ordered by code point, so "Őszibarack" sorts after "Zsír" and "Ü" (U+00DC) before "Ő" (U+0150). The fixture test even states that order as expected, and that expectation is the bug.

Hungarian order is not a mapping from one character to one key. Digraphs like "cs" and "zs" count as single letters placed after "c" and "z", and accented vowels sit among or just after their base letters. A fixed-width prefix of folded code units cannot express that, so I am not going to patch the folding table. I want one Hungarian comparison that the plain path in CompareStored calls, plus a function that ranks a whole column's texts with that same comparison. The keyed sort then orders rows by an integer rank instead of by character prefixes. This also removes the eight-character limit of the old keys: long shared prefixes are handled by the ranking, not by a fallback.

In TRxMemoryData each column gets a cached Rank vector. TextRanks(field) rebuilds it only when its size differs from FRows. Appending a row changes FRows, so that rebuilds it. Writing text through LoadText clears it, and setting a value to null in PutValue clears it. The non-null string branch of PutValue needs a look to confirm that it reaches LoadText or clears the cache some other way. Null rows are ranked as the empty string, but the null flag is checked first, so that rank is never read. PrepareCompare now only makes sure the ranks exist for the string fields in a multi-field sort. The FSortKeys structure and its building go away, and FinishCompare becomes a no-op. TKey in SortOrder carries a single Value: the rank for text, or the order-preserving bits for numbers.

The edge cases are these. Nulls must still come first in ascending order. Names that are equal apart from case must keep their stored order in both directions, which means descending cannot just reverse the ascending result. A sort on two fields whose first field is constant has to be decided by the name through the general comparator, not the keyed path. All three must give the same result.

The existing tests change with this. In the fixture test the names of A1 and C3 swap: Ő falls among the O's, ahead of Ü. KeyedSortMatchesPlainCaseInsensitiveOrder must use the new comparison as its oracle in place of QString::compare, so that it still checks keyed against plain.

New tests should cover three things. First, accented capitals interleaved with their letters (E, É, O, Ö, Ő, U, Ü). Second, digraphs after their first letter (C then Cs, G then Gy, S then Sz, Z then Zs). Third, case-only ties keeping their stored order in descending as well. Each case should run keyed ascending, keyed descending and the two-field sort. A second test should cover cache invalidation. It sorts, edits a name so that it moves to the end, appends a row, and sorts again. It then clears a value and checks that the row comes out first as a null.